Many tests write the program's settings file by hand-assembling its length-prefixed bytes, each in its own slightly different way. I want tests to state settings by meaning (launch check, language, downloads folder) and have the file encoded in one shared place, so format details stop being copied around.

Here a local settingsBytes helper builds three fields, each one byte of length followed by the text: "noupdate", the language, and an empty string. Elsewhere the same format is rebuilt ad hoc. Some tests use string literals with hand-counted lengths (15 or 16) so the trailing NUL survives. Some omit the third field entirely. Another helper takes a downloads path. Every helper casts the size to a char, so a long value would wrap without complaint, and every copy has to know the field order.

I'll have the fixture's writeSettings take a small record with named fields and encode it in one place. Designated initializers then read clearly at each call site, and the local helpers go away. The subtle case is the downloads folder: absent versus empty. Tests that wrote only two fields pass std::nullopt explicitly. Here an empty third field was written, and I leave the field unset, so I still need to check that the default encodes to that same empty field. A test should pin the encoder's output against the old bytes, for example update/French with its trailing empty field.